On the circuit pages, the schematic is always drawn at the layout's full size, no matter what else is on the page. A circuit with tall stubs or many elements can run out of the window or be drawn through the buttons, headings and frequency caption around it. Captions also cannot find free room next to the drawing. The schematic should shrink as far as needed to stay inside the window and clear of the page's captions, and captions should be able to find clear room. That way every template reads cleanly.

The drawing layer can capture what is drawn today. It keeps up to 4000 DRAWN_ITEM entries, each a box or a stroke, and answers BOX_IS_CLEAR against them. TEXT_BOX only knows direction 0. Capture cannot reflect a drawing without also drawing it, so I have no way to try a size. The plan is for the page to draw its captions first, which captures them. The schematic is then drawn at decreasing DRAWING_SCALE until it stays clear. Each attempt must move the pen and capture without plotting, so I am adding a DRY_RUN switch that suppresses output but keeps capture working.

The fit test is LATER_CLEAR_OF_EARLIER(earlier, margin). Everything captured after index `earlier` must stand inside the window and keep `margin` away from the boxes captured before it. Strokes among the earlier items are not compared. After each attempt the caller resets DRAWN_COUNT to `earlier`. The circle will record its arc as strokes through a new CAPTURE_STROKE, which is more accurate than one bounding box. Caption placement needs a separate check that looks only at captured text, which is BOX_CLEAR_OF_TEXTS. TEXT_BOX also needs directions 1 (up), 2 (left) and down, because labels on stubs run vertically. The new argument defaults to 0, so existing callers keep their behaviour.

Strokes from a large schematic and its arcs can easily exceed 4000 entries, so I am raising MAX_DRAWN to 20000. I still need to check what happens on overflow. Tests should pin down four things. DRY_RUN must plot nothing but still capture. A rotated TEXT_BOX must give the expected extents. LATER_CLEAR_OF_EARLIER must fail when a later item is out of the window or within the margin of an earlier box. A capture that resets DRAWN_COUNT must leave earlier items intact.